Pictures that get re-encoded as JPEG always come out with libjpeg's default 2×2 chroma subsampling. That smears colour edges and fine coloured detail, which matters for sources like screenshots or lossless images. Callers need a way to ask the JPEG encoder to keep colour at full resolution when fidelity matters more than size.

Right now TJpegEncoder::Start creates the compressor inside s.Run, sets JCS_RGB input, and calls jpeg_set_defaults and then jpeg_set_quality before jpeg_start_compress. The defaults give the luma component (comp_info[0]) sampling factors of 2×2 and the chroma components 1×1, so the colour is always halved in both directions. There is no parameter to change that. I will add a trailing bool FullChroma that defaults to false, so existing callers keep their current output. I also need to capture it in the lambda, just as IccProfile and Quality are captured. When the flag is set, I reset comp_info[0]'s h_samp_factor and v_samp_factor to 1. That gives 4:4:4 without touching the chroma components.

This has to happen after jpeg_set_defaults, because that call would overwrite it, and before jpeg_start_compress, which fixes the MCU layout. The header comment should describe the flag. Callers that re-encode pictures still need a look to decide when to pass true. A test should check that a FullChroma JPEG decodes with its sharp colour edges intact, or check the SOF sampling factors directly, and that the default output is unchanged.